When the printer catalogue cannot be used, the only feedback is a bare "Could Not Open Database" message. It says neither which file was tried nor why it failed: missing, not a database, no printers table, or missing columns. The same goes for the print-from-list presets. The message should name the file and give the cause. Also, loading the printer models currently lets other queued events run midway, such as the start-up credential prompt. The load should finish without anything else running inside it.

GetPrinterModels builds printerModels from the printers table. When Connect fails, or when the model, notes, selectnotes or trylang column is missing, it shows a fixed "Could Not Open Database" text. modelFromRow calls QCoreApplication::processEvents for every column it copies. The row loop and the loop that appends the generic models call it too. So any posted event, such as the start-up credential prompt, can run in the middle of a half-built list. The load is quick, so these yields protect nothing. I will remove all of them and append the generics in one call.

For the message, the database object already knows its file and its last error. I will give SqliteDatabase an openFailure(cause) method. It returns the heading line, then a second line with the file path and either the given cause or m_error. The couldNotOpen lambda in GetPrinterModels will capture the database and pass an explicit cause when a column is missing, because sqlite reports no error in that case. Window1::loadPrintFromList will use the same method. One gap remains: sqlite3_open_v2 reads nothing from the file, so a text file passes Connect. Connect therefore needs to run a trivial read of sqlite_master and fail with sqlite's message when that read fails. An empty file stays a valid empty database and fails later with "no such table: printers".

Tests should cover the cases one by one: a missing file, a text file, an empty file, a file without a printers table, and a table without trylang. Each should produce exactly one message whose second line starts with the path and contains the cause, and each should leave printerModels empty. Another test should post a queued event before the load and check that it runs only after the load has finished.